The tests for released settings each build their own copy of the whole display JSON by hand. They set the measure state, the track and ready counts, the sample rate and toLatest, and fill in every row field. The same block is repeated in other test files such as the not-measured tests. Building a test display should take only the fields a test cares about, so that a change to the display format is fixed in one place.

Right now `displayOf` in the released-settings test builds a `host::json::Value` object by hand. It sets `measureState` to 3, `trackCount` and `readyCount` to the row count, `sampleRate` to 48000.0 and `toLatest` to true. Each row carries measured, lag, polarity and confidence fields that this test never varies, and the object goes through `DisplayState::fromJson`. The not-measured test has nearly the same code, plus selection fields. I want one shared helper, `testsupport::displayWith`, declared in "DisplayRecord.h". It takes the per-row records and, optionally, extra top-level fields, and supplies everything else.

Here each record keeps only what the released-settings logic reads: name, isReference, applied, flipped, trim, hasAppliedDelay, appliedDelay (40 when pinned, otherwise 0), choice, and choiceCount 3. I drop measured, lag, polarity and confidence, so the helper's defaults probably need to fill them with measured rows (true, 0.0, 1, 90.0), as before. Otherwise these tests quietly change meaning. The not-measured test passes `measured` and the selection fields itself, so the helper has to let given fields override its defaults. Both the row-level merge and the top-level merge should be checked. The existing assertions should still pass unchanged.